Building a surface one vertex at a time gets slower the bigger it gets. Each added vertex resizes every attribute bank by one element. Adding many vertices should cost roughly linear time overall, and existing bank behaviour must not change: contents kept, new bytes zeroed, static banks not growable.

Today `TBank::Resize` checks the size and, when the new size exceeds `capacity_`, refuses static banks and moves the storage. It then zeroes any new bytes and sets `size_`. Surface code grows each vertex array to exactly the new vertex count, so the bank probably reallocates on every added vertex, and the copying makes a long run of adds quadratic. I want callers to ask for spare room without changing the logical size. A new `Reserve` does this. It returns early when the requested capacity is not more than the current one, refuses static banks, reallocates, and throws `bad_alloc` on failure. `GrowArray` can then reserve double the current capacity, or the needed size if that is larger.

I don't want to change `Resize`'s own growth policy, because its contract is about size. Whether other callers rely on `capacity_` tracking the size still needs a look. With spare room available, the common case is growing within capacity, which is a single memset. I'll inline that fast path in the header and keep everything else in a private out-of-place routine. That covers shrinking, negative sizes, and growing past capacity.

`realloc` leaves the new bytes uninitialised, but `Resize` still zeroes every byte it exposes. Tests should cover these:
- `Reserve` keeps the size and the content.
- A later `Resize` zero-fills.
- Calling `Reserve` on a static bank fails only when it actually grows.
- Adding many vertices leaves correct positions and bounds.